The table window's code and tests all go through one big grab-bag of shared client state. That couples the table to the whole client. Tests need a full client just to check a layout or a window-state event.

I want the table's own state (scale, seat wealth, boss-key and hidden-play flags, the countdown flag, button hover and lock states, hand-back sizes) kept apart from match state (the room base and direction) and plugin state (the VIP animation). The layout test should check each value where it now lives. The behaviour must stay the same.

Today LayoutTable and LayoutSeats reach everything through form.client().shared, a SharedData that mixes several kinds of state. There is the layout scale. There are the per-button lock and hover arrays AnNiuLocked, AnNiuHover and OperationHover, and the hand-back size arrays. RoomBase and RoomDirection belong to the match. g_bVipAnim, VipAnimFrame and VipAnimTicks belong to the plugin. The layout test reads all of these but the scale and VipAnimTicks from fixture.client.shared after loading the form. That only works because the fixture builds a whole Client.

The need is ownership. The table form should depend on a context that hands it its own TableState plus references to the match and plugin objects. It should not depend on the client. The code already points the way. The layout functions only touch a handful of fields, and those fields group cleanly by who owns them. So I'm splitting along those lines rather than wrapping SharedData behind an accessor, which would keep the coupling.

In the layout code, playControlPicture now takes the context, because it only needs imageRes. The seat layout resets the VIP animation on context.plugin. It sets RoomBase to kRoomBaseAtStart and RoomDirection to 0 on context.match. The table layout writes the hand-back sizes and hover flags into context.state. Other tests that read ScaleX, ScaleY, g_bBossKey and g_bHiddenPlay through the client move to fixture.table. The fixture probably needs to expose table, match and plugin members. Remaining users of SharedData fields elsewhere still need a look.

The layout test should keep the same values and only change where it reads them. Only AnNiuLocked[2] is set, and exactly one lock is true. No AnNiuHover or OperationHover entry is true. The three hand-back arrays hold the design sizes. RoomBase is 200.0 and RoomDirection is 0. g_bVipAnim and the table's g_bCountdownAnim are false. VipAnimFrame is all zero. One edge to watch is that g_bCountdownAnim stays on the table state while the VIP flags go to the plugin. The test must read each flag from the right owner, or it will pass against a stale copy.